Across the test sources, function definitions put their opening brace on its own line, and long calls are wrapped in several different ways. The test code should follow one consistent formatting style so files read alike and formatter runs produce no churn.

This file holds the PrivateHome constructor, destructor and Path. Each of them opens its body with a brace on the line after the signature. The other test helpers and test cases share that layout, and they also wrap long argument lists in mixed ways. Some calls align continuations under the open parenthesis, and some break after it. The cause is that no single formatting rule is being enforced. I want to apply one style across the test sources. In that style the opening brace stays on the signature line, and wrapping follows one column limit. Hand-editing only this file would leave the inconsistency elsewhere, so the same rules go over every test file together.

This is purely cosmetic. I keep the bodies untouched here, including the mkdtemp pattern, the LANG setting and removeRecursively, so behaviour does not change. No new test is needed. The existing suite should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.